Vector angles go through numpy's arccos by a full interpreter call for every single value. Each module also keeps its own copy of the numpy cos, sin and arccos plumbing, and those copies differ. Angles and turn keys should come from one shared numpy path, so that the modules agree with each other and the per-call overhead goes away.

In this file, `angle` first gets the clamped cosine from `cos`. It then calls a local `np_arccos`, which looks up `np.get().attr("arccos")`, calls it on a boxed float, and unboxes the result. That is a Python round trip per angle. Bowlet already has its own ufunc-loop lookup that calls numpy's double loop directly. Flatkin has its own memoised cos/sin. Strakel's turn keys use `geom::arccos_kernel`, so the three can drift apart. I am moving the loop discovery into a shared pyutil header and having every module call `pyu::np_arccos`, `pyu::np_cos` and `pyu::np_sin`. I do not want a third local copy here.

This file only needs the include and the call swap. The local helper goes away. Because the shared kernels must be set up once, Flatkin's module init calls `pyu::init_numpy_kernels()`, and Strakel does too. I should check that this runs before any angle is computed and that the fallback still works when numpy's attribute is not a real ufunc. A test should pin that `angle` gives numpy's arccos exactly, including at the clamped ends of -1 and 1, in unsigned, polar and compare modes. It should also check that Strakel's turn keys match Vector.angle.